Tests that capture SQL with Statements always reach into the test database wrapper and pass the raw handle via db.db().handle(). This is noisy and ties the tests to the handle detail. Callers should be able to build Statements directly from db.db(), with every capturing test reading the same simpler way.

In the Studio test for Applica_Ra, and likewise in the Bozze fatture and Posta_Ricevuta tests, a Statements recorder is built from db.db().handle(). It then gathers the SQL issued while "Salva" runs or a window opens, and studioUpdate, matching and all read what was gathered. Every call site does the same unwrapping of the handle. Nothing about the handle matters to the test, so the call sites should hand over db.db() itself and let Statements deal with it. That probably means a Statements constructor that takes what db.db() returns. Its declaration still needs a look before I change the callers.

I am changing every call site together, both in Studio and in the other test files, so no stray use of the handle form is left behind. If the handle-taking constructor is removed, the build will flag any I miss. Behaviour must stay the same. The Studio test still has to see Applica_Ra written as -1 after the user ticks it, and as 1 after the window is reopened and saved. The other tests still rely on the same captured statements, so they confirm that recording is unchanged.